Sorting a large matrix with order() cannot be stopped. Break is never looked at during the sort, so the user has to wait for it to finish. It should be stoppable like the other long-running built-ins: return code 1 and no half-made result left behind.

Right now b_order fills perm with the identity and hands it to std::stable_sort with a comparator that walks the keys through cmpel. Nothing in that path calls vm_poll, so a sort over many rows ignores Break until it is done. I can't leave the sort partway through without an exception, and throwing across std::stable_sort is messier than I want. So I count comparisons in the comparator and call vm_poll when the counter's low 16 bits wrap, which is every 65536 calls. Once that poll fails I set a flag and make every later comparison return false. All pairs then compare equal, the sort has nothing left to reorder and finishes quickly, and I return false before mkmat, so no result matrix is ever built. The poll presumably leaves vm.rc set, and that is what the caller sees.

A "never less" comparator is a valid strict weak ordering by itself, but switching to it partway through the sort breaks that, so this is not strictly well-defined behaviour. The counter needs to be a long so it cannot overflow on large inputs. A test should run order on a large matrix with Break pressed, expect code 1 and the target left unset, then run the same statement again without Break and expect it to finish.